The assembler accepts several of the language's well-known traps without comment, and the rules require it to. These are an undefined symbol in a conditional taken as 0, a macro parameter replaced inside a longer word, a value silently truncated, a negative intermediate read back as unsigned, and operators of different kinds mixed without parentheses. Users who hit these bugs get no hint at all. Hosts, including those using only the shared library, should be able to opt in to warnings for chosen traps by name, with the default left silent so that existing builds do not change.

Today every warning raised through raiseWarning is remembered for the line and written at flush as "file(line) : Warning N ->  text". There is no way to keep a warning quiet unless a host asks for it. The warning table has entries only up to 4, so the traps have no numbers or texts. I will add entries 5 to 9, each with a short name, and keep an enable bitmask in the persistent settings. raiseWarning returns early when a trap warning's bit is off. resetRunSettings also has to restore that field, so that ZqasmResetRunSettings turns them all off again. Trap warnings will also carry culprit notes through raiseWarningNoted. Notes are currently matched by number alone, so a warning note and an error note with the same number would collide. Notes therefore get a warning flag, which newNote, writeError and the flush path must all respect.

Hosts need a setter, and because it must work from the shared library it has to be exported with default visibility, the same as Run44Assembler. I want the whole list parsed before anything is stored, so that a bad name or an empty item between commas returns -1 and leaves the old setting as it was. Blanks around a name are trimmed. "all" sets every bit. "" or NULL clears everything, and the list replaces the previous setting instead of adding to it. The header comment and the library notes have to say that this function is in both libraries.

The listing test should raise an untrapped warning, a trapped one and a noted one on a single line. It should check that exactly two lines are written, in that text, and that the warning count is 2. It should also cover rejection of an unknown name and of an empty item with the old bits kept, "all" enabling every trap, and both the reset and "" turning them off. The shared-library test should look up the export and call it.